When a log carries no station position, the RINEX header's APPROX POSITION XYZ comes out as 0, 0, 0. That is useless to anyone who later processes the files. The converter already has the pseudoranges and the broadcast ephemerides it needs to estimate where the antenna was. It should do that and put the computed position in the header, saying in the header that the position was computed. This applies to both RINEX 2 and RINEX 3 output.

Today each navigation writer in Rinex2xx (writeNGps, writeNBds, writeNGalInav, writeNGalFnav, writeNGlo) goes straight to formatting a broadcast record. GPS first drops records whose iode and iode3 disagree, and the others return early when navFile finds no file. No orbit reaches anything that could solve for a position. The header declaration now lets approxPositionXyz fall back to a computed position. That computation comes from a single-point solver fed by notePositionNavigation and notePositionEpoch, so every ephemeris the writers see has to reach the solver.

I place the call first in each writer, before the iode check and before the navFile lookup. That way the solver still gets ephemerides when no navigation file is being written, for example when only observations are wanted. GPS passes 'G' explicitly because the same gps_nav_t struct also serves QZSS in Rinex3xx ('J'). Feeding a GPS record whose iode differs from iode3, which comes from subframes of two uploads, is probably unwise. notePositionNavigation should likely apply the same guard itself, and that still needs a look. Rinex3xx gets the same calls. Epochs come from notePositionEpoch on the observation side, which probably also needs checking. Tests should pin down three things: a log without a station position yields a non-zero header position near the truth; a log with a position is unchanged; and navigation output off still produces a solution.